Renaming a picture currently does everything in one step: open the file, read its header, decide, and move it. Because the prefix is read during that same step, the header reading cannot happen ahead of the renaming. Reading a header needs no prefix and changes nothing on disk, so it should be possible to read pictures in advance and still do the renames later, in order, with the prefix the user has set at that moment. Existing single-picture renaming must keep working the same way, including its error outcomes.

Right now renamePicture opens folder + fileName, runs a PictureReader over a HeadRecordingSource, closes the file, and then goes on to judge the date, read prefix.currentPrefix(), and attempt the move. Opening and reading sit inside a scoped block that only carries the date string out. Both the date decision and the prefix read come after the file is closed. So the read half does not depend on the prefix at all, but nothing lets a caller run it alone.

I want to split at that seam. The first half, scanPicture, produces a PictureScan value holding the folder, file name, whether it opened, the system message if not, whether the head looked like JPEG, and a copy of the PictureRecord. The second half, renameScanned, takes that scan and does the rest. renamePicture becomes the two calls chained, so current callers keep the same behaviour. I could have returned just the date string from a scan, but then the noExif and notJpeg decision would have to move into the scan too. Keeping the whole record keeps every judgement in renameScanned, which is where the outcome is built.

The record copy has one trap. thumbnailData points into the reader's buffers, and the reader is gone once the scan returns. I clear it to nullptr so no stale pointer can outlive the reader. The comment in the header says so. The file is still closed before any rename, since the scan resets the handle before returning. The cannot-open path has to carry the system message over from the scan into the outcome, because the outcome no longer gets filled by openForReading directly. oldPath is rebuilt from scan.folder + scan.fileName, and newPath uses scan.folder, so the folder parameter is no longer involved there. The date extraction stays the same: memchr bounded by the field size, falling back to the full field when there is no terminator.

The header declares both functions and the struct. It now pulls in picture_record.h for PictureRecord. Any caller that wants to scan ahead, probably a batch runner, still needs a look. It has to be sure it calls renameScanned in order, so that each picture reads the prefix at its own turn.

Tests should pin down several things. A scan of a missing file gives opened false with the message, and renameScanned turns that into cannotOpen carrying the same text. A non-JPEG gives notJpeg. A JPEG without EXIF gives noExif. Changing the prefix between scan and rename uses the new prefix. The thumbnail pointer in a scan is null. renamePicture's outcomes match scanning and then renaming separately.